Operators moving from the old test program have no way to bring its stored results or its channel settings into this one. The File menu should offer commands to import the old program's result files and to import its settings from a registry export, so that history and parameters carry over without retyping.

The Command enum is the single list of ids that the menu, the toolbar and the run and save rules all share. Today it goes from NewTest through OpenPlantQueue to PrintSetup and the print commands, and it has nothing for importing. I am adding ImportOldData and ImportOldSettings between OpenPlantQueue and PrintSetup, so they sit in the File menu after 补传工厂数据 and before 打印设置. Their comments follow the existing style, with the Chinese caption first. I am also realigning the existing comments to the wider column. Giving each import its own command id, rather than opening it from some window, lets the commands take part in the shared refusal rules. A run writes into the result files and loads the channels' parameters, so both imports have to be refused while a test runs. The settings import reloads the channels the way 新建 does, so it should also ask first when test data is unsaved.

Other code has to move with the enum. The kCommands table is sized by CommandCount, so each new id needs a spec there. That includes a refusedDuringRun text for both, plus the unsaved question for the settings import under a new Question id. Station::perform needs cases that check permits and then emit request signals. Station also needs a method that loads the registry file into the settings and then resets as a new test would. The old-data importer has to be cancelled at shutdown. Anything that relies on the order of the enum values, such as the table order, probably needs a look. Tests should check three things. Both commands are refused during a run. The settings import asks first when data is unsaved. An import that writes nothing leaves the channels untouched.